Starting a song by double-clicking it in the list, or by clicking play/pause, previous or next, has a noticeable delay before any sound. This happens because the sound output only comes up once playback is asked for. The output should be brought up while the user is still pressing, so the song is heard right away. A press alone must still start nothing.

Today PlaybackControl starts a song from itemDoubleClicked, from the Enter key filter, or from a transport button's click. Each of those arrives at the end of the gesture, so the media player's output is only opened at that moment and the wait is heard. The press that comes before comes early enough to be useful. The list's pressed signal and each QPushButton's pressed signal can call a media-player hook that readies the output without playing anything. That hook needs adding to the MediaPlayer interface, and the fake player in the tests has to implement it. I do not hook the Enter key path, since there is no earlier event to use there.

The test should pin down several things. No preparation happens on show. One mouse press on a list item prepares exactly once and leaves the media log empty, so nothing plays. Each of play/pause, previous and next adds exactly one preparation when pressed. The real player's implementation probably has to tolerate repeated calls cheaply, and that still needs a look.